The program's UI tests repeat the same code to read the texts a window shows: labels, buttons and text areas, each with its own cast and null check. They also have no shared way to find where a named child sits once its window is laid out. A small shared helper for each would keep the tests short and consistent.

The shared test helpers already find program windows and press buttons by object name. Reading what a window shows, though, is spelled out in each test. The maxim test, for example, builds a QStringList from no_label, then heading_label or heading_edit, then text_edit. It calls toPlainText on QTextEdit and text() on QLabel, and it would crash if a name were missing. I want one function that takes a window and a list of child names and joins their texts with '|'. It should skip names the window lacks, so a window with either heading_label or heading_edit can pass both names. A QTextEdit needs toPlainText. Anything else, whether label or button, can be read through the "text" property, which avoids a cast per type.

Tests also need to know where a named child's centre lands in a freshly made window. So the second helper takes the window as an rvalue, shows it, and forces its layout with layout()->activate(). It then maps the child's rect centre into window coordinates. That function assumes the window has a layout and the child exists. The header needs QRect and QStringList included in place of the forward declarations. The maxim test can then compare joined strings directly.